Each time the gallery is killed by a signal, which is how the screenshot script stops it, it leaves its scratch library folder in the temp directory. Nothing ever removes these folders, so they pile up across runs. The gallery should clean up after galleries that are no longer running, so temp stops filling with orphaned libraries. Folders that belong to galleries still running must be left untouched.

Right now BrowserScene names its scratch folder "brixolan-gallery-" plus a fresh Uuid under the temp directory. It creates the folder, points ScopedDataFolderRoots at it and writes the sample library there. Cleanup probably happens only on a normal teardown. When the process dies from a signal, the folder stays. Because the name is a random Uuid, a later run can't tell whose folder is whose, or whether its owner is still alive.

I'm going to put the process id in the folder name instead of the Uuid. At construction I'll scan the temp directory for "brixolan-gallery-*" directories and delete any whose owner has ended. On Linux I can check that cheaply: the suffix after the last "-" is the pid, and the owner is alive if "/proc/<pid>" is a directory. I'll use getpid there. On other platforms I have no such check, so I'll keep a random number in place of the pid and treat every owner as still running. That way those platforms never delete another gallery's folder by mistake. The scan runs before base.createDirectory(), and our own folder carries our live pid, so it is never caught.

There are some edge cases. A reused pid can keep a stale folder alive for a while, which is harmless. A stale folder that happens to carry our own pid is not deleted either, so createDirectory() and writeLibrary() probably end up reusing it. That needs a look. Old Uuid-named folders give a suffix that isn't a live pid, so on Linux they get swept too. A test should run on Linux and pin down two things: a folder named with a dead pid is removed on construction, and a folder carrying a live pid, such as our parent's, survives.